Some of this source file does not match the project's formatting style, and the test file that goes with it has the same problem. Trailing comments on consecutive lines do not line up. One long range-for header is wrapped in an odd place. The two short accessor functions sit on single lines. The file should be brought into line with the formatter's output so that later changes show only real edits, with no change in behaviour.

This file does not match what the formatter produces. In the reaction-skipping loop, the `// id`, `// name` and `// flags` comments on the `scan.entry()` calls do not line up with the `// modifiers` comment after `scan.textList()`. The range-for over the section names breaks after the colon and leaves the whole initializer list on one long line. The formatter wants the list wrapped after `"listRules"`, with the remaining names aligned under `"listUnits"`, the first name after the opening brace. `ModelData()` and `SetModelDataHooks()` are written as one-line bodies, and the style seems not to allow short functions on a single line, so each body goes onto its own line.

All of this is whitespace and layout only. The tokens stay the same, so the loop over reactions, the order of the sections and the text written for the empty sections do not change. Likewise `installed` still falls back to `defaultHooks`. The companion test file gets the same treatment: comment alignment and a wrapped long `golden` assignment. No new test is needed, because behaviour is unchanged. The existing tests, such as the empty-subsystem and golden-file sections tests, should pass exactly as before, and running the formatter check over both files should report nothing.